The realtime-safety test for filter regeneration (FilterRegenerationUpdatesAndFades) checks that regenerating band filters and running biquad blocks cause no realtime violations. It cannot tell whether regeneration quietly reuses memory that the framework buffer pool has just reclaimed. In a real host, another thread may take what that pool gets back at any moment. So regeneration must never count on getting memory back from that pool. The test should model that contention and fail if regenerating depends on the pool's freed storage, without weakening the existing no-violation check.

Right now the test warms up by regenerating all three bands and running the script once, so the workspace's block sets exist and the pools are stocked. It then starts a RealtimeProbe, runs the script again and expects no violations. Inside regenerate, destroyFilterPoints hands a band's points back, and generateFilter makes new ones right after. Because nothing else touches the framework pool in between, generateFilter could be refilled from what was just released and the probe would still see a clean run. That hides a dependency which breaks as soon as another thread drains the pool.

I'll use a drain helper from a shared test header (PoolClassDrain in tests/audio/PoolDrain.h, which I'm adding) to simulate the competing thread. After warm-up I drain every class once and set a `draining` flag. While the flag is on, regenerate drains again between destroying a band's points and generating the new ones, so whatever destroy just returned is gone. The flag stays off during warm-up because those runs have to be allowed to stock the pools. Draining once in the middle of regenerate targets the exact gap where reuse would happen. Draining only at the start would miss it.

The drained memory has to be returned before teardown. Otherwise the later releases of input and states, and anything else using the pool, would run against an emptied pool. So I store probe.stop()'s result first, call giveBack(), and only then call expectNoViolations. That also keeps a failed expectation from leaving the pool drained. The drain runs inside the probed region, so its own pool operations must not count as violations. I still need to confirm how the helper interacts with the probe. The test pins down that regeneration under contention causes no realtime violations.